When the user picks a music file in the settings dialog, the choice is stored as ANSI code page text. If the folder or file name holds characters that code page cannot represent, such as Japanese on a non-932 system, the stored path no longer names the file, and the next start cannot find or play it. A chosen file should be stored so that it still plays after a restart. If no stored form can name it, the choice should be refused with a clear message and the old setting kept.

Today BgmFile is a plain ANSI string, and FileExists only takes ANSI. It drops one trailing backslash, using CharPrevA to confirm the backslash is a real character and not the trail byte of a double-byte character, then opens the file with CreateFileA. A wide path from the file dialog that the code page cannot hold becomes '?' characters when it is narrowed, so the stored setting is useless. The program's own folder has the same problem. I want a wide FileExists that does the work with CreateFileW. The ANSI overload can then widen its input with forms::WidenAnsi, which keeps the trailing-byte handling without CharPrevA. LoadSettings then needs an explicit ANSI lambda, because FileExists is now overloaded. BgmFileFor takes the chosen wide path and uses forms::AnsiPathOf. It returns the full path when the code page holds it, else the 8.3 short form, which the players and the startup test also accept. It returns nothing when neither exists, for example on a volume with short names turned off. In that case the dialog shows kMusicFileUnusableText and leaves BgmFile alone.

I also considered storing UTF-8 in the ini, but the settings are ANSI text as the dialog saves them, so I keep that format. The startup platform needs the same care: its paths become UTF-8 and are widened for FileExists. A test should create a Japanese-named folder and file, then check three things. Under code page 932 BgmFileFor gives the narrowed path; otherwise it gives a plain ASCII form with no '?'. A missing file under another code page gives nothing. The result round-trips through WriteSetting and LoadSettings unchanged.